Formatting across the sources has drifted. Some spots hand-align trailing comments to a column, line continuations up under an opening brace or parenthesis, or pack several statements into a one-line lambda. Other spots use a fixed indent instead. Each edit to a hand-aligned block tends to drag unrelated whitespace into the review, and the two styles sit side by side in the same files. I want the Value tests, like the rest of the code, laid out in one consistent house style. No test's meaning or expected text should change. Only the layout should become uniform, so future reviews show real changes only.

Right now the Value test file is formatted by hand. In the table of real numbers and their expected text, the trailing comments are padded out to a shared column. The second branch of the ternary that builds `back` is lined up under the first branch. The continuation of the `texts` array initializer is aligned under its opening brace. In the copy-on-write table, the "iteration" and "reserve" entries cram a loop, or two statements, into a single-line lambda. The neighbouring files have the same mix: `template<typename T>` on its own line in some places, one-line constructors with initializer lists in others, and parameter lists aligned to the opening parenthesis.

I want one mechanical style that a formatter can hold to, not another round of hand alignment that drifts again. Under that style, trailing comments get a fixed two-space gap rather than a padded column. Continuation lines get a fixed four-space indent rather than alignment to a bracket. A lambda with more than one statement is broken onto its own lines, with the loop body indented under the `for`. The ternary continuation lands one column left of where it is now, which looks odd but is what the rule produces. I would rather accept that than special-case it.

The risk is touching meaning while moving whitespace. I need to check that every string literal stays exactly as it is, above all the expected texts like "200000", "3.3" and "33.33333", and the `std::string("a\0b", 3)` with its explicit length. The comments beside them should keep their wording. The lambdas must keep the same bodies and order, so `reserve(100)` still comes before `push_back`, and each loop still assigns `Value(9)`. The other files in the same sweep need the same care, for example the brace-initializer spacing in `push_back({ image, quality })`.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Every case in these tests, the number round-trips, the text sizes around the key and value storage limits, and each mutation on a copied array, should compile and pass with exactly the same expectations as before.